The ipc round-trip benchmark compares only the bare request client against a plain nng req/rep pair. It does not cover the path drivers actually use, the connector, which copies the reply body into the caller's vector. The figures are also weak: each side keeps its best of three rounds, so a ratio can pair two numbers taken under different load on a shared machine. I want the connector measured next to the client and bare nng. Ratios should be taken round by round against bare under matching conditions, with their spread reported, so regressions show up reliably.

Right now main runs kRounds = 3 rounds for each reply size. Each round calls runBare and then runOurs, and the best helper folds the results into a single Figures per side: minimum latency, maximum rate, minimum cpu. The printed ratios divide one side's best by the other side's best. Those two bests can come from different rounds, so one side's quiet moment can be set against the other side's busy one. Bare also always runs first in a round, which biases the comparison. Only IpcClient is exercised, reading the reply where it arrived, and that is not how drivers call the server.

I'll replace the best-of-N approach with raw per-round records. These go into a vector of std::array<Figures, kSides>, indexed by an enum Side with the values bare, client and connector. Within a round every side runs once, and odd rounds run the sides in reverse order, so no side always takes the first or last slot. kRounds goes up to 10, because I'll report medians and a spread, and three samples say little about either. For each ours-side I compute the ratio against bare within the same round and then take min, median and max over rounds. That ratio is the honest number. Per-side medians of the raw figures are printed too, for context. The median for an even count averages the two middle values; with 10 rounds that case always applies.

runOurs gains a Side parameter. The server setup stays the same. The small and large request bodies are built once, outside the per-thread factories, so both factories can share them. The client factory still wraps them with encodeRequest and decodes the response in place. The new connector factory creates one IpcConnector per thread, checks connected(), and calls request(Cmd::getKRecordList, body, reply) into a fresh Bytes on every call. That reproduces the driver's allocation of a new vector per reply. It needs the IpcConnector header. I'm assuming its request signature takes a Cmd, a body and an output vector. That still needs checking against the header, as does whether connected() is the right readiness check.

Printing goes through a small template, printFigure. It takes a field accessor and a ratio function, because rate is better when higher and is reported as bare/ours, while latency and cpu are reported as ours/bare. The targets are 1.2 for the small reply and 1.1 for the 64 KiB reply, applied to latency and rate. Cpu gets no target and passes 0 to mean "none". The header lines change to describe the new scheme.

One edge case: the ratio loop starts at client and depends on bare being index 0 in the enum. The loop that reverses order has to map i to kSides - 1 - i on odd rounds, and it must still fill every slot exactly once. The ratio code also needs bare's figure to be nonzero. A real run always produces a nonzero figure, since each run aborts on any failed request.

This is a benchmark, so the test is running it. The output should show three medians per figure and two ratio lines, one for client and one for connector, with min ≤ median ≤ max. Running it twice on a quiet machine should give medians close to each other. The connector's ratio should sit at or above the client's, because of the extra copy.